When an insertion request is wrong, the error gives no useful help. It repeats the JSON library's wording, such as "type must be number, but is string" or "cannot use operator[] with a numeric argument", and it never says which page, task or member is at fault. Page keys are also read loosely: " 2", "+1" and "1e3" are all accepted as pages. Every refusal should name the page key, the task's position and the member, quote the value that was given, and always be valid UTF-8 text. A page key should be accepted only as a plain non-negative decimal integer.

Today ForEachRequestPage turns each key into a page with std::stoi. That accepts leading blanks and a sign and ignores trailing text, so "1e3" becomes page 1. A top-level value that is neither object, array nor null is treated as one item with an empty key, and stoi then fails with its own terse message. The task readers are built from small pieces: RequestMember, RequestElement, RequestFloat, RequestNumber and RequestColourComponent. All of them let the library's exceptions pass through unchanged. ReadPagedRequest only adds "JSON parse error: " in front, so the user learns the type but not where the problem is.

I could catch the library's exceptions and try to rewrite their text, but that wording is not ours to depend on, and it still carries no position. Instead I will check each member myself and throw a RequestError that names the member and what was expected, followed by ", not " and a short form of the value. Page and task position belong in one place: ReadPagedRequest wraps each read_task call and adds a label built from the page key and the task's index, so neither reader has to do this. To make that possible, the visitor also has to receive the key text. The page key gets its own strict parser. It accepts only digits, treats "02" as page 2, refuses anything outside int range, and quotes the key when it refuses one. A top-level value of any other type is now refused instead of being treated as a page.

Messages echo user data such as keys and string values, and those may hold bytes that are not UTF-8. When values are quoted, I dump them with the replace error handler. The exception text in the outer catch is cleaned as well, with invalid bytes written as \xNN, because the parser's own messages can contain raw input. Quoted values are cut to a fixed byte length so that a huge array cannot flood the message.

The two readers share a lot of logic, so the member helpers move up a level. There is a required rect of four numbers, where elements after the fourth are ignored and every value must fit single precision; that limit is checked on the double before narrowing. There are also optional numbers, booleans and strings with fallbacks, and a required colour of three components. The rect reader accepts booleans as 1 and 0; the text reader refuses them, as RequestNumber did. Putting the corners in order becomes a shared function, NormalizedRect.

The colour rule changes. Today integers keep their low 32 bits, and ColourFraction later treats the value as a signed int and holds it to 0..255. Holding each component to 0..255 at read time is simpler, so ColourFraction only divides by 255. I still need to check that everything calling ColourFraction now passes values already in range. The text reader also has to stop using value(), which raises its own type error. While I am there, it can refuse a rect without area and a size too small to draw, using the same message style.

Tests should pin down several things. Keys " 2", "+1", "1e3" and "" must be refused, while "02" is accepted as page 2 and a key just past int range is refused. A scalar top level must be refused. Messages must carry the page key, the task index and the member, for example for a string inside "rect", a colour with two elements, or a task that is not an object. Long values must be shortened. Invalid UTF-8 in a key or value must still give a valid UTF-8 message. Colour values such as 300, -5 and 12.9 must be clamped or truncated as described, and booleans must be refused or accepted as each reader specifies.